On a high-DPI screen, where a window pixel spans several device pixels (for example QT_SCALE_FACTOR=2), the raster and cell map are drawn one image pixel per window pixel. Qt then scales them up, so the marks come out blurred and blended. The views should draw at the screen's device resolution, so that a mark is crisp, solid colour and one window pixel wide. Wheel zoom, middle-drag scrolling and clicks that pick cells or seek frames must still land where the pointer is.

Today the drawing surface of a view is sized to the client area in window pixels, so the canvas's pixelWidth and pixelHeight are also the window geometry. The raster navigator relies on that. In wheel it asks the ImageCanvas for userX and userY at the pointer. In middleDrag it divides the pointer's movement by canvas.pixelWidth and pixelHeight to turn it into frames and rows. CellChooser uses the canvas size in the same way for its mark overlay, its dot index and the raster row hit test.

Once the canvas is drawn in device pixels at the client size times the device ratio, those numbers are wrong by that ratio. Zoom would centre on the wrong frame, and a drag would scroll only half as far at ratio 2. I want geometry and image resolution to be separate things. The view keeps its client size and user-scale conversions in box pixels, with clientSize, userX and userY. The canvas becomes purely an image in device pixels. In this file, wheel should call the view's own userX and userY, and middleDrag should divide by clientSize. I could divide the canvas size by the ratio instead, but rounding in the image size would creep in, and every caller would need to know about the ratio.

The other users of the canvas size need the same switch to the client size, and CellChooser is among them. The client size should be clamped to at least 1 so that the divisions stay defined. A test run with QT_SCALE_FACTOR=2 should pin down several things. The image should be twice the client size. A one-frame mark should be exactly two pure-blue device pixels wide. Nothing in the raster should be blended. Clicks on the map and on the raster should still pick the right cell and frame.